The Qt WebEngine and WebKitGTK page-dialog classes each keep their own copy of the same bookkeeping. Both remember which page's renderer stopped and show the crash notice at that address. Both hold back status reports while a load is under way and send them once it ends. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this behaviour to live in one place that both backends share, so they behave the same and it can be tested without a browser engine. What users see must not change.

Today each backend tracks four things: the crashed address (a QUrl in EngineDialogs, a QString URI in WebKitDialogs), whether the crash notice's own load is running, whether any load is running, and one pending report. On termination the address is recorded only if none is held yet. The notice load sets the notice flag and queues kCrashMessage. A load start clears the address unless the notice is the load starting. A load end clears both flags and emits any pending report on a zero-delay timer, so it goes out after the engine's call returns. report() emits at once when idle. During a load it overwrites the pending text, so the last report wins. The logic is identical in both classes, which is why it has drifted into two copies.

I'll move all of this into one small QObject that each dialogs class holds by value. It will expose crashed(), noticeLoading(), loadStarted(), loadEnded(), report(), crashedUrl() and a statusMessage signal, which each owner forwards to its own statusMessage. I prefer composition to a common base class because both owners already derive from QObject and have unrelated constructors and engine callbacks. A plain member keeps the engine-specific parts where they are. I'll store the address as a QString, since WebKit already deals in strings. The Qt side wraps it in QUrl when calling setHtml and load. The QUrl-to-string round trip probably preserves the address, but it deserves a check with unusual encodings.

The mapping of load events has to stay as it is. On Qt, LoadStartedStatus becomes loadStarted, and every other status counts as an end, as before. On WebKit, WEBKIT_LOAD_STARTED is a start, WEBKIT_LOAD_FINISHED is an end, and the events in between are ignored. Other changes follow from this. EngineDialogs loses its public crashedUrl() accessor, so its callers need a look. WebKitDialogs loses its kCrashMessage alias, so any code using it must switch to enginequestions::kCrashMessage. WebKitDialogs' source file will include enginequestions.h directly, since its header no longer does.

Tests on the new class should pin down these cases:
- A report while idle is emitted synchronously.
- A report during a load is emitted only after loadEnded, and not within that call.
- A second report during the same load replaces the first.
- A second crash keeps the first address.
- The notice's own load start keeps the address, while any other load start clears it, so reloadAfterCrash then declines.
- The notice load's end emits the crash message.